The benchmark build's speech platform can tune the decoder's queue depth and partial-result interval at compile time, but it has no way to skip the flat-lexicon pass that runs at the end of each utterance. Benchmarkers want a compile-time switch that turns that pass off, so they can measure how much it costs.

Today makeSpeechPlatform builds an engine options object, applies the optional OLVEK_BENCH_QUEUE_MS and OLVEK_BENCH_PARTIAL_MS overrides, and passes a default-constructed `{}` as the decoder options to makePocketSphinxPlatform. Because that argument is an anonymous temporary, nothing decoder-level can be overridden. I'll name a pocketsphinx::DecoderOptions local in its place. When OLVEK_BENCH_NO_FLAT_PASS is defined, I set its flatPass field to false, then hand it over in the spot where `{}` sat.

This follows the existing pattern of one preprocessor switch per knob, so the header comment listing the switches needs an entry too. I'm assuming DecoderOptions has a flatPass member that defaults to true. That needs confirming, so that builds without the macro behave as before. A test should check that a default-constructed DecoderOptions has flatPass true. With the macro defined, the decoder should skip the end-of-utterance flat pass while still producing final results.